Writing a help file without compression costs more than it should. Each topic is first assembled piece by piece in a scratch string and then copied into the output stream, even though nothing is being transformed. For large help files that extra copy per topic is wasted work. Uncompressed topics should be written with less copying. The bytes on disk, the size counters in the write options, and the positions handed to the cross-reference handler must stay exactly as they are now.

Today `THelpTopic::store` first rejects topics whose counts or sizes overflow the 16-bit fields. It then builds the record in a thread_local `out` string and probably writes it to the stream at the end. Without compression that buffer is only a staging copy. `FileStream` will gain `writeRoom`/`commitWrite`, which give a pointer into its own buffer. So when compression is off, I can lay the topic out directly there. The layout is a 16-bit paragraph count, then per paragraph a 16-bit length, a wrap byte and the text, then a 16-bit cross-ref count and 5 bytes per ref (ref, offset, length byte). The size is known up front.

I want a separate helper that returns false having written nothing, so `store` simply falls through to the existing path. That keeps one fallback for every case the fast path can't handle. A stream with no room of that size is one: the base `Stream` returns null. The other is a paragraph whose stored text starts with `kMethodNewTable` or `kMethodSameTable`, because the reader would take it as compressed. I will probably mirror whatever the existing path does there rather than re-derive it. The helper must run after the 16-bit limit check, which it relies on.

The cross-ref handler gets the absolute stream position of each ref field, computed as the start position plus the offset into the room. Both `uncompressedSize` and `writtenSize` grow by each paragraph's text size, as I expect the slow path does; that still needs a check against it. Tests should compare the bytes and handler positions from both paths for the same topic. They should also cover the leading-byte fallback and a stream that offers no room.